Map layer writes cannot yet take part in a larger save. A shape batch always opens its own connection and transaction on the layer store, so a save that writes project rows and map shapes can end with one half committed and the other not. A batch should be able to write its shapes through a connection the caller already has, so that the caller's commit or rollback covers both. The map also needs two read paths: a project's drawable points, with their keys and borehole symbols, and the attributes of one shape by its feature id.

Today `ShapeBatch::open` calls `openLayer`, which opens the layer's GeoPackage on its own `db::Connection` and starts a `db::Transaction` there. `add` inserts through that connection and `commit` commits it. A caller that saves samples or stations in the project database has a second transaction on a second file. If one commits and the other fails, the map and the project disagree. The only way to make them atomic with SQLite is to put both files on one connection, so the layer store has to be attached to the caller's connection and the inserts qualified with the attached schema name.

I'll add a second `open` overload that takes the caller's `db::Connection&`. It still runs `openLayer`, because that resolves and checks the layer and gives me `Source.Table`, `Source.StoragePath` and `Table.SrsId`. It then closes the layer's own connection, since writes will not go through it. ATTACH is not allowed inside a transaction, so the overload refuses with "The map layer cannot join work that has already begun." when `transactionDepth()` is above zero. The batch attaches first and the caller begins its transaction afterwards. The attached name is one fixed alias. If a previous batch could not detach it, I check `pragma_database_list` and detach the stale one before attaching again, so a left-over alias does not block the next save.

In joined mode there is no `Tx` of my own. `add` accepts either a `Tx` or a joined connection. `commit` returns success at once, because the caller's commit is the real one. Rolling back is likewise the caller's job. Detaching moves into `State`'s destructor: it resets `Tx` as before, then detaches only when the joined connection is still open and at depth zero. A detach while the caller's transaction is open would fail, and an error thrown from a destructor must not escape, so a failure there is swallowed and the next open cleans up. The `ShapeBatch` destructor becomes defaulted. `joined()` lets callers see which mode they hold.

The connection-level `insertShape` gains an optional schema. It builds the qualified target as quoted schema, a dot, then the quoted table, and passes the schema on to `map::gpkg::touchContents`. That helper has to accept the schema as well and qualify its `gpkg_contents` update, or the extent update would miss the attached store or fail. Its other callers still need a look. The `OpenLayer` overload stays as it is, and the borehole rule (no creation or modification stamps) is computed once in `add` for both paths.

For drawing, `readProjectPoints` selects the fid, the geometry, the kind's key column and, for boreholes only, `Symbol`, filtered by `ProjectID` and ordered by fid. A row whose blob yields no point is skipped rather than failing the whole read. `readShapeAttributes` selects every column of the one row matching project and fid and skips the geometry column by index. It runs each value through `valueText`, so dates and the like read as the rest of the layer code renders them. Both clear their output on a `db::DbError` and report the layer file as damaged, the same way `readProjectShapes` does.

Tests should show that a shape added through a joined batch disappears when the caller rolls back and persists, with the contents extent updated, when it commits. They should cover the refusal inside an open transaction, and a reopen after a stale alias is left attached. They should also check that points without geometry are skipped, that `Symbol` is filled only for boreholes, and that attributes omit the geometry and come back empty for a fid belonging to another project.